When velmo-fit routes a large design, a single routing round can run for minutes with nothing printed, so a user cannot tell whether the router is stuck or working. During a long round velmo-fit should print a line now and then in the form "  Routing round 2: 5 of 1700 connections searched (31.0 s)". The count the round "has to route" should cover only the connections it actually routes, leaving out pinned ones, so that the line means what it says. The router's progress tests also need to run the same way every time, not depend on how fast the machine is.

The router already has a round listener. It is called as each round ends and, when progress_every_seconds is positive, at intervals while a round runs. The progress test in NegotiatedCongestionResolvesAForcedConflict passes an interval of 1e-9 seconds. In practice that means a report before every connection, with searched starting at 0 and going up by one. That test never really exercises the interval logic. It only holds because any real delay exceeds a nanosecond, and it cannot say which connection a report should come before once the interval has passed. For a user-facing line I want that behaviour pinned down, and real time cannot pin it down.

So the listener needs an optional clock. set_round_listener gets a third parameter, a function returning seconds, used in place of the steady clock when given. ROUTER::run reads it once at the start as a baseline and reports elapsed time against it. In the test the clock is a static counter that returns one more each time it is read, and the interval is 2.0. The baseline read takes 1. The first look before a connection sees 1 second, the next sees 2, and the report fires before the connection searched at or after the interval's end. That makes the first report in a round carry searched 1, and each later one carry searched two more than the one before. I considered keeping 1e-9 and only loosening the assertions, but then the test would still not show that the interval is honoured, and the header's promise "before the first connection searched at or after its end" would go unchecked. I also have the test record that at least two reports landed in one round. Otherwise the plus-two step could pass with nothing to compare.

The arithmetic assumes the clock is read exactly once per connection during a round. If run() or the listener plumbing reads seconds anywhere else, for example when building the end-of-round report, the counter would drift and the steps would not be a clean 2. I need to check where seconds is called. The existing checks stay as they are: the first progress belongs to round 1 with to_search equal to all connections, searched stays below to_search, the last progress is in the final round, and later rounds route what the previous round left.

The printed line itself goes in velmo-fit, not the router: a function print_round in a new velmo_fit_progress.h that formats a ROUND. I test it on its own, capturing stdout for round 2 with 5 of 1700 searched at 31.0 seconds, and expect the exact string with two leading spaces, one decimal for the seconds and a trailing newline. This keeps the format separate from the router's timing. The test sits between the comment for the congestion test and its TEST_F, so that comment now reads as if it belonged to the new test. I should probably move the comment back above its own test.

to_search has to mean the connections the round routes. In APinnedConnectionKeepsItsElementsFromOtherNets, the modifiable netlist is closed and a new net is routed against a pinned one. The round should report 2 connections to search, only the new net's, not the pinned ones. I capture the last non-ended report's to_search with the 1e-9 interval and real clock, since only the value matters there, and clear the listener after route_design so later tests are not affected.

The listener lives in a world slot, so every test that sets one must reset it with nullptr. The static ticks counter only needs to increase, so its starting value does not matter between runs.